This table-extraction fuzz harness does not match the formatting the rest of the tree is moving to. Its include order differs from sorted order, and its empty catch block is split across two lines. It should read the way the formatter now lays out every other fuzz target, so style checks stay clean and diffs stay quiet.

The harness includes the relative test header "../tests/pdf_file.hpp" after the tessera headers, and it ends its try with a catch of tessera::PdfError whose empty body spans two lines. Across the project, empty PdfError handlers are being collapsed onto one line. Short bodies are being joined and long ones split to fit a wider column, which points to a formatter configuration change that is being applied everywhere. Include blocks are being sorted, as the cstdlib and new reordering elsewhere shows. A sorted quoted block puts "../tests/pdf_file.hpp" ahead of "tessera/..." because '.' sorts before 't'.

I keep this purely cosmetic. The include stays in the same quoted block and only changes position, so it cannot change declarations unless pdf_file.hpp depends on the tessera headers coming first. I should check that it compiles on its own. The trap condition on pages.size() and the one-page comparison stay as they are. The only meaningful test is that the fuzzer still builds and that the formatter reports no changes for this file.